The twips conversion helpers, along with the file and handler routines and the layout helpers, live under the `app` namespace and directory. Yet the entry list, preview and other forms share them as general utilities. They should sit in a shared common location, so that non-application code stops depending on the app layer.

EntryList::CreateColumns sizes its two columns by calling app::twipsToPixels on 5000 and 2000 twips, and it includes "app/Twips.h". The helper is plain unit conversion and has nothing to do with the application layer. The same header is pulled in by the preview's PictureBox, by ZoomModel (for kTwipsPerPixel in its width and height limits) and by Form2, so keeping it under app ties those pieces to it. I'm moving Twips, and probably FileRoutines and Handler as well, into a common directory and namespace, and updating every include and qualifier. I'm not adding forwarding aliases in app, because an alias would keep the old dependency alive.

Here only the include path and the namespace on the two calls change. The column count, header labels and twip widths stay as they are, so the rendered widths should not move. The build system probably needs the new directory, and other users of app/Twips.h still need a grep. An existing test that checks the column widths should pass unchanged.